Imports of the structured report file and of the image captured from a view call the database import with a row of four bare `true` arguments. Nobody can tell from the call which behaviours it asks for. The calls should name their intent so that a reader or maintainer cannot silently misread or swap them.

In `saveStateIfChanged`, the code writes the report to `path`. It then imports it through `db`, or through `independentDatabase()` when it is off the main thread, calling `addFilesAtPaths({path}, true, true, true, true)`. `createDICOMImageFromView` makes the same call for `written` and returns it only when the result is not empty. The four positional booleans make each call opaque. They also make it easy to pass a flag in the wrong slot. The import probably now takes an options value, so I'll pass designated initialisers instead. What these files need is to reread an item that already exists and to mark the file as generated by Corvia, which is `rereadExistingItems` and `generatedByCorvia`.

The risk is that the old four `true`s may not map cleanly onto those two named fields. I still need to check what each positional flag meant. I also need to confirm that whatever I leave unset defaults to the old behaviour, or the import could quietly change. The thread choice and the empty-result handling stay as they are: `failed(...)` in one place, and the log line with an empty return in the other. Other callers of `addFilesAtPaths` probably need the same conversion. A test should save a report twice and check that the second import still returns a non-empty list. It should also check that the image captured from the view is imported and marked as generated.